When a till loses the answer to a docket's go-ahead and the server has gone since, the lines it handed toward the printer are only given back, unmarked, and then sit until some later docket picks them up. Those lines belong to this till's order, so they should be sent at once on a docket of their own. The tests should expect that.

In writeAnswerLost, when staysAway is set and linesLeftSending() is not empty, the test calls ClaimRecovery::recover(). It then checks two things: that no line is still handed toward the printer, and, through a query on InvoiceItem, that none of those lines has Printed<>0. The second check assumes recovery leaves the lines unmarked for the next docket. Now recovery sends them straight away on their own docket, since the order is this till's to send, so they will be marked printed and that check would fail. I drop it, along with the joined `lines` string it needed. I keep the still-sending check and build its message from `left` inline. The comment should say what now holds: a line marked as sent is on paper, and the counts further down already check that, including the case where a killed server let the paper out.

Sending on recovery can put a second 'docket sending' claim in the tillclaims table. That probably affects docketKilledInItsPrint, which counts every such claim, so it should count only the burger's (Code 'B1') kitchen claim, which comes after the bar's.